The test for a failed open only uses a plain ASCII file name, so nothing checks how a name with accents, a CJK character or an emoji appears in the error message. The separate text-conversion test is being dropped. The failed-open test should now show that the name appears in Windows-1252, with "?" standing in for each character it cannot hold.

Today AFailedOpenIsReportedAndLeavesANewDocument writes "damaged.vtl" into a temporary folder, pushes it as the chosen file, runs ID_OUVRIR, and checks that the Stop message begins with the quoted name. A pure ASCII name proves nothing about conversion. The standalone Texte test is going away, and it covered three things: VersCp1252 converting typed text or refusing it with the reason, VersCp1252Affichage replacing what the code page lacks, and CheminLocal round-tripping UTF-8 path bytes. I want the same guarantees checked through the real command path instead of in isolation.

So I name the damaged file "ab\u00eem\u00e9-\u4e2d-\U0001F600.vtl". The file is written with std::ofstream on that UTF-8 byte string, so the open probably has to keep the file system's bytes to find it and fail on its content rather than on a missing file. I expect î and é to become the single bytes \xEE and \xE9. The CJK character should become "?". The emoji is a surrogate pair in a QString, and it must yield one "?", not two. The rest of the test stays as it is: one Stop message, no faces, an empty path and an unmodified document. I extend the comment to state the display rule.